The report designer falls short of what people need when they edit real FastReport tickets. Objects can only be placed one at a time: nothing lines them up, matches their sizes or spaces them evenly. Parts it cannot draw, such as check boxes, child bands, extra pages and variables, risk being lost when the file is saved. Closing with unsaved changes asks nothing. There is no zoom, and no way to lay a scan of the paper form under the page to place fields over it.

Each of these should be fixed, and tested, so that users can edit existing templates without losing work or content.

Today the window opens a template through Fr3File::read, builds a ReportDesign from it and lets the user move and resize objects, with arrows, by mouse and from the toolbar. The existing test drags an object's right edge 38 pixels and expects the width to grow by about 38. I want resizing to snap to a grid, so that assertion has to change. The new right edge, left plus width, should sit on a multiple of GridMm times UnitsPerMm, and the width should land within half a grid step plus two units of the dragged value, not within two units.

For arranging, I put the operation in the model, as ReportDesign::arrange, taking a list of refs and an Arrangement. The alternative is to compute rectangles in the window and call moveObject for each, but then undo would come back one object at a time. In the model it is testable without a GUI and undoes as one step. The first selected object leads. Left, right, centre and bottom align to its edges, and same height copies its height. Spacing across keeps the outermost two in place and shares the free space equally, which with the sample memos means gaps of 40 between 10 and 180. A data-driven test with three memos pins the expected rectangles for each case, then calls undo once and checks that the middle memo is back at 60.

Keeping unsupported content is the delicate part. The reader should carry elements it does not understand as opaque objects and opaque bands, storing the element name and the raw XML. Other pages and report-level items such as Variables should be carried along too. In the window these should draw as grey labelled placeholders that can still be selected, moved and deleted, so the user is not stuck with them. On save, a moved placeholder has to be written back with its new Left and Top while every other attribute stays as it was. A deleted one simply disappears. The first save of such a file writes a .bak of the original and tells the user once what is kept untouched. A later save makes the file just written the new backup and says nothing more. The test writes a ticket with a check box, a subreport, a child band, a second page and a variable. It moves the check box, deletes the subreport, saves, and checks the exact text kept, the .bak contents and that the information prompt is shown only once.

Closing needs a clean-versus-dirty test that does not rely on an undo count. I plan to serialize the layout when the file is loaded and compare against that snapshot, so a file that is simply reopened is not flagged as changed. Escape then asks through the prompter's yes/no/cancel question. Yes saves and closes, no closes and leaves the file as it was, and cancel stays open. Each of the four rows checks the prompt text, whether the window is visible and whether the file bytes changed.

Zoom follows Ctrl+wheel in steps (one step from 1.0 gives 1.25) and stops at 4.0. A spin box is kept in step with it, and a fit-page action picks a zoom between 0.25 and 4. The background picture comes from a file the user names. It is stored as a relative name in an attribute that the original engine ignores, and it is drawn only in the designer.

The test has to prove that the background never reaches print. After saving, a Report loads the file and keeps the picture name. No prepared object is a Picture, and the rendered page is white where the scan's red box would have been.